The reference price lookup for a product, with or without a customer filter, is slow for products that have many lines, because it sorts every line the product has ever had. It should cost roughly the same for a product with many lines as for one with few. The rule must stay the same: the newest business date wins, then the note number, then the line. A test should pin down that the date outranks the note number.

CanKaoJiaSql drives a left join from shdcb to shdzb and orders all of the product's lines by z.ywrq desc, z.djbh desc, c.xh desc before taking the first. With a large history, every line gets sorted. LastPriceSql already gets the newest entry cheaply through shdjg's descending index. So I want a subquery that takes the newest ywrq from shdjg the same way, with the customer column in the key when wldw is given. Then I join only that day's shdjg lines to shdzb and sort those by djbh and xh. I use "is not distinct from" so a null date still matches. The plan test should expect IX_SHDJG_SP for the product lookup and PK_SHDZB for the join.

In the existing referencePriceOrder test, I add a note dated three days earlier with a higher price. I force its djbh to 'ZZZ' so it has the highest number. The reference price must stay 1.50, because the date ranks before the number. I also check that a product name containing quotes and %1 returns 0.0 rather than breaking the SQL.